When several jobs are queued together, as the network thread does with one pass of requests, only one worker thread is woken. On PostgreSQL the handlers then run one after another and not side by side, so a job that waits on another queued with it stalls. Enough workers should wake to run the batch in parallel.

Today postAll moves the whole batch into jobs under queueLock and then takes a single worker with takeWorkerToWake, which it notifies after releasing the lock. Any other idle worker stays asleep even when jobs remain in the queue, so a batch posted at once is run by one thread. That does not matter on SQLite, where a group is probably meant to run on one thread anyway. It is wrong on PostgreSQL, where handlers mostly wait on the server. I plan to take one worker per groupSize jobs in the batch and stop early when takeWorkerToWake returns null. Through groupSize a single post still wakes exactly one worker, and on SQLite a group still wakes one, since groupSize is presumably the group's size there and 1 on PostgreSQL. I will collect the workers in a vector while holding the lock and notify them after it is released, for the same reason the existing comment gives. That comment needs rewording.

The existing postgresHandlersRunSideBySide test posts its two jobs one at a time, so it never sees this problem. I will change it to pass both jobs through postAll. Before that call it should sleep briefly so that both threads are idle and have to be woken. The check is that the first job sees the second one run.